The Help menu still points at old CHM and PDF documents that are never built: help, macro help, temporary-pacemaker troubleshooting and release information. The entries stay disabled, or open nothing useful. The trainer's guide is now rendered as HTML pages into the help folder. The Help menu should open those pages in the browser, and each entry should be enabled exactly when its page exists. The temporary-pacemaker entry should land directly on its section of the troubleshooting page, not at the top of it. The two PDF entries keep their documents and stay disabled while no PDF is made.

Today BuildMenus walks a small table of Help entries, each with an object name, a caption and a TFolders path function. For each one it builds a QAction whose lambda captures the local path and calls QDesktopServices::openUrl(QUrl::fromLocalFile(Path)). It enables the action when std::filesystem::is_regular_file reports that the file exists. The path functions in TFolders are being switched to index.html, macros.html, troubleshooting.html and release.html. That alone fixes the enabling for all four entries. The temporary-pacemaker entry, though, now shares troubleshooting.html and must open at an anchor.

I could make HelpTemporaryPacemakerTroubleshooting return a string with "#temporary-pacemaker" on the end. That would break the is_regular_file check, because the fragment is not part of a file name, and QUrl::fromLocalFile would percent-encode the '#'. So I give each table row an optional Section (nullptr for most rows, TFolders::HelpTemporaryPacemakerSection for the pacemaker row). I build the QUrl once from the plain path, set the fragment only when a section is given, and let the lambda capture the URL. The existence check keeps using the bare path.

For testing, I store the URL on the action with setData. A test can then compare each entry's target without launching a browser. The test should create only index.html and troubleshooting.html in a temporary shared help folder, then check three things. The entries for those pages are enabled. The pacemaker URL ends in /troubleshooting.html with the fragment "temporary-pacemaker". The macro, release and PDF entries are disabled. With the environment variable unset, the rendered guide in the build tree should enable the four HTML entries while the PDF entries stay off. The TFolders name tests need their expected file names updated as well.